Several analyzer test files, including the DOT output test, have lines that are too long or wrapped differently from how the project's formatter lays them out. Bring them into line with the formatter's style so formatting checks stay quiet, without changing what any test checks.

In `EdgesRunFromProviderToRequirerInStableOrder`, the `PluginGraph graph({{...}})` initializer opens on the same line as the constructor call. Every following entry is aligned under that opening brace. The first entry, `end-autoconf` with its tag lists, probably runs past the column limit. The same pattern appears in the `Sample()` helper and in `CleanSetHasNoWarnings`. I could shorten the fixtures or pull the entries into named variables, but that would touch test data that the expected DOT text depends on. Instead I break after `graph(` and indent the braced list one continuation level. That matches what the formatter produces for the sibling files.

This is whitespace only. The plugin names, including the escaped `say "hi"\` entry, the tags, the preemptive flags and the entry order must all stay byte-for-byte the same. The expected DOT output depends on stable ordering. The test itself pins nothing new; it should simply keep passing unchanged. The neighbouring graph and verify tests get the same re-wrap so the whole analyzer test set is consistently formatted.